The repair of an unclosed id at level 0 adds a closing "@". For a record whose id is just "@", as in "0 @ NOTE Een", that yields "@@". This is no id, and the line would then read differently. Such a line should be left unrepaired and reported under "id-open".

In the Hersteller, the open-id repair already refuses two cases. One is a line above level 0, where a closed id would only be dropped. The other is a closed id that already names a record, which would give two records with one id. In every other case it appends "@" after d.id. When the id is a lone "@", the closed form is "@@", and that is not a pointer. A GEDCOM reader would then see the line differently, not as a NOTE record with an id. I add one more refusal: if the closed string fails controle::IsVerwijzing, the repair returns NietHersteld. I check the spelling of the result rather than special-casing "@". That way any other id whose closed form is not a valid pointer is caught too.

The test goes in the BestandHerstellen table next to the other cases that are not repaired. It replaces line 24 with "0 @ NOTE Een" and expects no edits. The report should still carry "id-open".